The GL video surface and the picture scaler each decide a frame's colour matrix (BT.709 or BT.601) and its range (full or limited) with their own copy of the same rules. If the two copies drift apart, thumbnails and on-screen video show different colours. Both should use one shared rule.

Today GLVideoSurface::upload sets bt709_ when the frame's colorspace is AVCOL_SPC_BT709, or when it is unspecified and the height is above 576. It sets fullRange_ when color_range is AVCOL_RANGE_JPEG or the pixel format is AV_PIX_FMT_YUVJ420P. The picture scaler's scale() repeats exactly those expressions so it can build its cache Key. Any future rule change, such as a new full-range format or a different height cutoff, would have to be made in both places, and missing one would make the two outputs differ in colour.

I'll pull the logic into one helper that takes an AVFrame and returns a small struct holding bt709 and fullRange. The upload code assigns the two members from it, and the scaler unpacks it with a structured binding. The helper has to keep the current conditions exactly, so nothing changes in behaviour. A test should check the edge cases: unspecified colorspace at height 576 gives BT.601 and at 577 gives BT.709; YUVJ420P is full range even when the range is unspecified.